Undo kinds are plain integers today. They travel as `int` through `PushPixels`, `PushAttribute`, `PushPictureTransform` and `SUndoCommand::kind`, and the named kinds live in a partial `uint8_t` enum. So the tests end up writing magic numbers such as 31, 56, 57 and `kUndoFlipAllH + 2`, and nothing stops a stroke kind going where an attribute kind belongs. I want undo kinds to be one strongly typed set that every kind can be named by. The undo tests should then say what they mean. The tests also keep their own copy of the FNV-1a pixel checksum, and that copy should stop drifting from any shared version.

The undo tests pass kinds as bare ints. `kUndoStroke`, `kUndoAlphaPlane` and the others come from an unscoped `UndoKindId` enum in the undo header, and that enum names only some of the 64 kinds. Tests that need one of the missing kinds fall back to literals: 31 for a layer move, 56 and 57 for mask records, and `kUndoFlipAllH + 2` for invert-all. `PixelCase` and `AttributeCase` store `int kind`, and the loops build `int(kUndoStroke)` lists. All of it compiles, but a wrong number goes unnoticed.

The engine side is moving to a scoped `UndoKind` in its own header. `CUndoData`'s constructor, `ReadAttribute`, `WriteAttribute` and `TransformAll` take `UndoKind`, and records are compared through `r.Id()`. The test file has to follow. Every `kUndo*` becomes `UndoKind::*`, the struct fields and lambda parameters become `UndoKind`, and the literals get real names: `UndoKind::MoveLayer`, `UndoKind::MaskPixels`, `UndoKind::CurrentMask` and `UndoKind::InvertAll`. I keep the existing comments next to them. Those names have to exist in the new enum, so I need to confirm they match kinds 31, 56 and 57 and whatever `kUndoFlipAllH + 2` stood for.

A scoped enum won't stream into `SCOPED_TRACE` the way an int did, so the traces take `NumberOf(kind)`. That keeps the kind's number in a failure message. Printing a name through `UndoKindOf` would also work, but the number matches what the tests printed before.

The same engine change swaps `uint8_t` for `PacketId` in `BeginStroke`, so the recorder stub in the test has to override the new signature or it won't compile.

For the checksum, I drop the local FNV-1a loop and call a shared routine, `support::Checksum` over the store plus `support::FnvMix` for `OriginX` and `OriginY`. I expect the result to match the old code, which started from the offset basis, mixed each pixel row by row and then mixed the two origins. I haven't confirmed that yet. I need to read the support version and check that it walks pixels in the same order with the same constants. Even if it differs, the tests only compare checksums with each other, never with stored literals, so they stay valid as long as the function is deterministic. The comment above `Checksum` still describes FNV-1a over pixels and origin, so it can stay.

I don't intend any behaviour change, so this test file gains no new tests. The ones that matter most are those that used literals. The move-layer test has to keep refusing a record whose id disagrees. The depth-3 selection test has to keep the bulky and light trimming counts for mask kinds. The picture-transform test has to keep inverting only the visible layers. If `MaskPixels` or `InvertAll` resolves to a different number than before, those expectations will show it. The check that out-of-layer pushes fail for stroke, alpha-plane and flipH also carries over unchanged in meaning.